The font catalogue and the offered-typeface lookup used by PowerPoint import live as statics on the font replacement dialog. This ties the converter's font lookup, the library registration and the tests to a UI class. The catalogue should be an import-level facility that the dialog merely uses.

Right now QVRPowerpointFontReplacementWindowController carries two statics. fontList() lazily builds a FontList from Tessutils::zeriDefaultFontList() at kFontPointSize. offeredTypeface() returns the name itself when it is in the document font list, the PostScript name of a catalogue family's default face otherwise, and empty in every other case, including an empty name. registerPptxLibrary hands a lambda around offeredTypeface to QVRPowerPointConverter::setOfferedTypefaceLookup, so deciding which typefaces need no question depends on a dialog class. The tests call the dialog's statics too.

I'm moving both into a PptxFontCatalogue under pptx/import, with a registerWithConverter() that installs the lookup, and taking fontList() and offeredTypeface() out of the header. The behaviour must not change: the empty-name case, Calibri coming back empty, and every catalogue family mapping to a listed face. The dialog's picker now takes PptxFontCatalogue::fontList(). The FontList forward declaration and the now-unused includes go. The existing tests only need to be repointed, and they already cover the mapping.